Lists of file names saved by Windows tools don't work when they are piped in. A list saved as UTF-8 with a byte-order mark has that mark glued onto the first name, so the first file is never found. A list saved as UTF-16 ("Unicode" in Notepad) arrives as unreadable bytes. Names with letters beyond ASCII are read in the ANSI code page even when they are UTF-8. Such lists should just work, whichever of these encodings they use, and each name should be echoed back in the bytes it came in. That matters because these are the formats Windows editors and shells produce by default.

Today the POSIX typedInput hands back std::cin untouched, so a leading EF BB BF becomes part of the first word. On Windows, piped input is read through std::cin in text mode, and everything is taken as CP_ACP through the single global nameCodePage. A UTF-16 list is mangled before the name reader sees it. Text mode also treats Ctrl-Z and CR in ways the reader would have to match. A UTF-8 name with accents is read as 1252 mojibake and never matches the file on disk.

The fix belongs in a stream layer that sits between stdin and the name reader. It strips a UTF-8 mark and records it. Where UTF-16 is allowed, it detects FF FE and transcodes the rest to UTF-8. The name reader then keeps working on bytes. On Windows, stdin goes to binary mode so the UTF-16 arrives whole, and the layer takes over ending at Ctrl-Z. Replacing nameCodePage with a per-text decision is the other half. If the names came as arguments, from the console or behind a mark, they are UTF-8. A piped list without a mark has no single right answer, so each word decides: valid UTF-8 beyond ASCII is taken as UTF-8, anything else as ANSI. A word in 1252 with accents is almost never valid UTF-8, so this guess is sound in practice. Redirected messages should echo a piped name in its own encoding, which means UTF-8 for a UTF-16 list.

The edge cases come down to marks. A mark that only starts like a UTF-8 mark must pass through unchanged. A UTF-16 mark must stay literal where only bytes are read. Lone surrogates become U+FFFD, and an odd trailing byte is dropped. CR counts as a blank between names.

These scenarios should pin three things down end to end. First, a UTF-8-marked list opens café.txt and Ω.txt and echoes them in UTF-8. Second, a UTF-16LE list with CRLF line ends works, and bytes after q are ignored. Third, an unmarked list mixing a 1252 "caf\xE9.txt" with a UTF-8 "Ω.txt" finds both files, and the first is echoed as E9. The last two depend on Windows, so they probably set the scenario's final flag to run only there. The mark, stream and UTF-8 checks are worth unit tests of their own.